The header panel stacks two heading pictures, cube and cylinder, at the same spot. Every caller has to show one and hide the other, and the two can get out of step. I want one heading that displays whichever shape the current test uses, and that callers and tests can ask which shape is showing.

Right now buildHeaderPanel creates Image7 from cubeCells and Image8 from cylinderCells. Both go at x 8 with LeftHeadingWidth. FormCreate shows Image7 and hides Image8. showDecodedTest sets their visibility from decoded.grid.cube. Tests check the shape indirectly through isHidden on both labels. That is fragile: every place has to flip the two labels together, and "which shape is on screen" is only implied by two visibility flags.

I'll make Image7 a single widget, a ui::ShapeHeading placed at 8, 54 with LeftHeadingWidth by HeadingHeight. It gets showShape(bool) and showsCube(). Image8 is dropped from the header, the layout table and the callers. I'll replace the hidden and visible checks with showsCube. The rule-alignment test should loop over both shapes, because the black rule under the grid columns has to line up in both pictures. A new test should pin that the pixmap equals drawHeading for the chosen cells on the panel's Window colour, that the size is fixed, and that switching back and forth stays correct.